Drawing a frame today depends on a global model pointer, quietly skips drawing when that pointer is null, and leaves lighting turned off and unpack alignment at 1 after the frame. Frame drawing should take the model it draws explicitly and leave the GL state as it found it. That way the scene can be driven and checked on its own, without run mode's globals.

Right now RenderFrame takes no arguments. It reaches for the global Model, which it gets through the RunMode header, and guards each call with "if (Model)". It also calls glPixelStorei(GL_UNPACK_ALIGNMENT, 1) and glDisable(GL_LIGHTING) and never undoes either. So the next frame, and any code in between, finds lighting off. The header comment on LightingOn even hands the model responsibility for switching lighting around its backdrop. I want RenderFrame to take a TPlanetaryModel& so that a null model can't happen and the include of the RunMode header can go. RunMainLoop and OpenSceneWindow then pass the model down as well.

I'll restore state with push and pop instead of re-enabling by hand. The client pixel-store bit covers alignment and GL_ENABLE_BIT covers lighting, so whatever the context started with comes back, whatever it was. The comment on LightingOn loses its clause about the model. A test with a real window should draw a frame and then check that GL_LIGHTING and GL_UNPACK_ALIGNMENT are back to their values from before the call.